The adapter class in the ELM327 emulator mixes command handling with the code that turns ECU messages into the chip's text lines, with headers, spaces, CAN formatting and hex case. I want that formatting split out of the adapter so it can be read and tested alone.

Today Adapter owns a set of private helpers: displayLines, canLines, bytesText, headerText and hex. They format ECU messages the way the chip prints them. Each helper reads adapter state directly, for example hex checks has(Quirk::LowerCase). That ties the formatting to a whole Adapter, so testing byte spacing or header layout means driving the full command loop. I plan to move these helpers into their own unit behind a new display header. They will become free functions that take their inputs explicitly. I will pass the flags as a small value, so the adapter state does not leak into the formatter. That value is built by one const method, displaySettings, which packs headers_, spaces_, canFormatting_ and the lowercase quirk.

obdRequest then calls displayLines(displaySettings(), found_, messages). found_ probably matters for CAN versus non-CAN layout, so it has to be passed in as well. The NO DATA branch and the garbage insertion stay where they are. Tests should pin down the existing output, including the trailing space after every byte and lowercase digits. The header and space toggles should be checked for each protocol.